The replay scripts can drive simulated converters, dump settings and check heard traffic, but they cannot show what a converter's configuration memory actually holds at a given moment. Scripts need a way to record that state in their output, so tests can check what really reached the device.

The fixture's Run loop handles each step kind: Dump, Heard, Status and the rest. Each handler appends text to the output. A simulated converter's process writes "config " lines to its output, one per block dump, and a block can be dumped many times. Nothing reads those lines back. I'll add a Memory step, which the parser accepts only after start and only for a declared converter. It reports, per block, the last dump seen. That is the converter's current memory, not a history.

I'll collect the lines with LinesFrom from position 0 under the "config " prefix. The block key is the text before the first ':'. A later line with the same key replaces the earlier one in place, so blocks keep the order of their first dump. If the converter has no process, the output is empty and the step prints only the "# name holds" header.

Tests should pin the parser side: the verb, the name, "memory needs the name of a declared converter", and "memory comes after start". They should also check that a redumped block shows only its newest line.